Unit conversion constants are defined again in several places. This parking code has its own private degrees-per-radian value, and geodesy carries literal copies of related values. These should all come from one shared source, so the copies cannot drift apart. Stored headings, positions and distances must keep exactly the same numeric results.

Today the parking code keeps a file-local kDegreesPerRadian, set to 57.29577951308232. gf_assignStaticParking multiplies the stand heading by it, because the simulator takes degrees. The geodesy header also defines kRadToDeg with that same literal, plus kDegToRad, kTwoPi and others. So one conversion lives in two places. A shared units header now holds the basic conversions, and geodesy derives kDistanceFactorNm and kRadPerFoot from it. I am dropping the local constant and using kRadToDeg from the units header. A direct include is cleaner than relying on geodesy to pull it in for me.

The risk is that a derived value differs in the last bit from the old literal. That would quietly shift stored positions and distances. A test should pin this down with static_asserts that compare kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot exactly to the old literals. Other files that still define a private pi or a feet-per-nm value probably need a look too.